CardFactory::Create has grown into one long function. It works out the serial number and the answer to reset, checks which options each card family may take, and picks the user-card layout, all inline. That makes it hard to see which rules belong to memory cards, which to the PSAM and which to CPU user cards, and hard to change one rule without disturbing the others. I want it reorganised so each of those concerns reads on its own. Every card it produces, every error it throws and the order the errors are raised in must stay exactly as they are today.

Today Create does everything in sequence. It uppercases the serial, or takes the family's default, or refuses a serial for a memory card. It validates or derives the ATR through CardFamilies::DefaultAtr. It computes a memoryOptions flag, then runs a switch in which the memory and PSAM cases carry their own option checks before building the card. After the switch, the user-card checks, the initial key and a chain of layout comparisons follow as fall-through code. The shape hides the structure. The user-card path has no case of its own, and a reader has to notice the `break` to see where it starts.

I will pull each concern into a small helper in the anonymous namespace. One gives the serial and one the ATR for given options. There is one checker per family group, plus one for the user card's layout. Create then becomes a short switch whose default case runs the user-card checks, sets the initial key and assigns the layout before returning. That puts the three families side by side. I keep the helpers file-local rather than adding them to CardFactory, because nothing outside needs them. The command-line "new" handler is getting the same treatment in its own file, and this keeps the two in step.

Behaviour has to be identical, so I am watching the order of checks closely. The serial is still resolved first, so a memory card given a serial fails with that message before anything else. The ATR comes next and uses the resolved serial. For a memory card that serial is the empty string, the same value DefaultAtr received before. The memory-contents test becomes a shared predicate used by both the PSAM and the user-card checks, with the same condition. The user-card error message now fetches the family name itself instead of using a local computed up front. The text is unchanged.

The layout choice returns a pointer instead of assigning and returning in each branch. For a blank layout on a family other than Watchdata it returns nullptr. That should match the old result, where image.mf was simply left untouched and was probably null by default. I should confirm that CardImage's mf starts empty. An unknown layout still throws after the initial key is set, but the image is discarded, so nothing observable changes. Every switch case now returns, so no code follows the switch. A compiler could still complain that control reaches the end of a non-void function, which is worth a look when building.

Nothing else should need changing, since the public interface of CardFactory stays as it is. The other edits going in alongside this one, such as the image reader's Reader becoming ImageNode and Apdu becoming CommandApdu, are independent of this file's logic.

Tests should pin every error message and its precedence. A memory card with a serial must fail on the serial, not on a key. A memory card with an initial key, a terminal, or keys or a PIN must each give its own message. The PSAM with an initial key, with memory options, with a terminal that is not 6 bytes, and with application keys must each fail as expected. A user card with purse options on a non-purse layout, or with an initial key that is not 16 bytes, or with an unknown layout, must fail too. On the success side, a blank Watchdata card must get its MF and a blank card of another family must get none. An ATR of 0 or 34 bytes must be refused, and a lowercase serial must come out uppercased.